The code that reads the setting records the logger sends (field at a 1-based position, 16-bit number, single digit) is private to the LOG record parser. The TAG record reader needs the same field reading and the same ConversionError/OverflowError behaviour, without a second copy that could drift.

Today the record parser keeps `at`, `int16_field` and `digit_field` in an anonymous namespace. `at` takes `mid(pos - 1, len)`. `int16_field` trims the text, parses it as a long long, and throws ConversionError when that fails. It throws OverflowError outside the qint16 limits. `digit_field` accepts exactly one character that is a digit at or below '9', otherwise ConversionError. I want these public next to the other setting helpers, declared under a note that they serve LOG and TAG alike. The parser keeps its short local names as one-line forwarders, so none of its call sites change. The header needs `<QtGlobal>` for qint16 and quint8. The implementation needs `<limits>` and the errors header.

While moving the digit check, I write it as a plain '0'..'9' range test instead of `isDigit()` plus `<= '9'`. Any digit at or below '9' is already one of '0'..'9', so the result is the same and the check reads more simply. Tests should pin several things. Surrounding blanks and signs parse. Empty or non-numeric text gives ConversionError. 32767 and -32768 pass, while 32768 and -32769 give OverflowError. Two-character or non-ASCII digit text is rejected. Positions count from 1, and a field running past the end comes back short.